Every drop-down builds a full month calendar even when it is a plain list, printer, drive or font picker that will never show one. That costs time and memory for each box on a form. The calendar should only be built when a date box's panel first opens. Everything else must still work with no calendar at all: colours, Enter, clicks outside the panel, and the outside-pointer check. The calendar's day, month and year setters now go by setIDay, setIMonth and setIYear, the names uic calls, so the drop-down has to use those. Pictures in the list should also be ready when the panel opens.

Today quilDropDown treats `calendar` as always present. handColoursDown passes it to HandColoursDown without a check. CreateMenu sets its day, month and year through setiDay, setiMonth and setiYear. pressedOn reads `calendar->MonthList()->PopupWindow()` and `calendar->bMenuOpen()`. panelKey tests `calendar->isHidden()` on Enter, and outsideCheck asks `calendar->bMenuOpen()`. If the calendar is created lazily, each of these except the CreateMenu setters, which run only in the ctDateBox branch, dereferences a null pointer for any box that is not ctDateBox, or for a date box whose panel has never opened.

I want the calendar to come into being in CreateMenu, in the ctDateBox branch, just before its fields are set. It should probably be built only once and reused after that. The comment in handColoursDown says it is made only when a date panel first opens. The first handColoursDown in CreateMenu runs before the calendar may exist, so I call it again after creating it, which gives the new calendar the box's colours. Inside handColoursDown the calendar is coloured only when it exists. The list is coloured as before. I could instead create the calendar in the constructor whenever comboType is ctDateBox. But comboType can probably change after construction, so deciding at open time is the simpler rule. In CreateMenu I also load the pending list images before the panel shows, so the list has its pictures.

Other checks need care. In pressedOn, `months` becomes null when there is no calendar, so the `within` lambda has to return false for a null widget. Otherwise `o->isAncestorOf` would crash. The menu-open test becomes `calendar && calendar->bMenuOpen()`. On Enter with no calendar, control falls through to the list, so a selected item with index 1 or higher is still clicked. outsideCheck gets the same guard. The calendar's setters now take int; the day and year setters refuse values outside the 16-bit range with a warning, and the month setter keeps its value within 1 to 12. The drop-down's short day, month and year always fit, so that changes nothing here.

Tests should show several things. A list-type drop-down opens, takes colour changes, hides on an outside click, and handles Enter without ever making a calendar. A date box's first open shows the stored day, month and year in the box's colours. A second open reuses the same calendar.